Saving remembered credentials currently works without any reference to a window, so it relies on some implicit global or default window state. The wanted outcome is that saving credentials acts on, and reports through, the specific window the user is working in. Window creation in tests should also follow the same path the application uses.

Today the test builds a MainWindow directly on the stack, restores into it with startupRestore(w), and then calls writeStoredCredentials with only an account and a password. Because the write takes no window, it probably reaches some shared or default window to read or report from. That hidden coupling is what I want to remove: the save should be tied to the window it was invoked for. So writeStoredCredentials gains the window as its first argument, and every caller, including other tests and the production call sites, needs updating. Those call sites still need a look.

In tests I obtain the window through makeMainWindow() and bind a reference, so the rest of the test body keeps using w unchanged. The test must still pin down two things. When Data.dll is a symlink, both the account and password edit boxes stay empty after restore. Writing through the window yields exactly one message box, whose text begins with "无法保存登录信息：" followed by the store-path explanation.